The C++ sources follow no single layout. Some functions and loop bodies are squeezed onto one line, some lines run very long, include lists are only roughly alphabetical, and class access specifiers sit at different indents. This makes reviews noisy, because style fixes get mixed in with real changes. I want the library sources, headers and benchmarks brought to one consistent, tool-enforced style, so that later diffs only show real changes. Behaviour must not change. This is a formatting pass only, with no logic edits.

In the INI file code, several small helpers and loops are written on a single line. HasLineBreak has its whole body on one line. The loop in Save that appends each line's text plus lineBreak_ is one line, and so are the scan loops in SectionEnd and in WriteString's blank-line trimming. The early return inside FindSection's loop shares a line with a long condition. ReadString's signature goes past a sensible width. The includes also put StringList ahead of Streams, which is out of alphabetical order. The strings helpers, the TIniFile header and the benchmarks have the same habits.

I'd rather run the whole tree through an automatic formatter with a fixed configuration than touch up lines by hand. Hand edits drift again as soon as the next person adds code. A formatter can be rerun and checked. The rules I'm settling on:
- a function body never shares its signature's line at namespace scope, though short inline accessors like FileName in the class stay one-liners;
- loop bodies always go on their own line;
- a short if with a return may stay on one line, as in FindIgnoreCase and PosEx;
- long lines wrap, with continuation arguments lined up under the opening parenthesis;
- includes are sorted;
- public and private are indented by two within the four-space class body;
- trailing comments on adjacent declarations line up, which is why FindSection's comment moves by one column.

The edge to watch is that nothing semantic moves. A loop body moved to the next line without braces must still be the single statement it was. The split if in FindSection must still return only inside the loop. Reordering Streams and StringList must not matter. That holds only if neither header relies on the other being included first, and I should check that once.

Since nothing should behave differently, the existing INI and string tests are the check. They need to build and pass unchanged, and the ini round-trip benchmark should still compile. Later, a formatting check in the build would keep the style from drifting back.